Printing a rich edit control loses all of its formatting. Bold, italic, fonts, sizes and colours the user applied in the control come out on paper as plain 12-point text, because only the control's plain title text is sent to the printer. The printed page should keep the control's character formatting and still flow over as many pages as it needs, inside the existing margins. Devices that cannot lay out rich text should go on printing the plain text as they do today.

Today, when the print routine is handed a rich edit, it takes `Native()->Title()` and passes it to `PrintRichText`. That function sets up the page area with the inch-and-a-quarter and inch margins. It then loops page by page, calling `m_job->DrawText` on the rest of the string and stopping when nothing fits. The formatting is never read at all, so it cannot reach the printer. The native control already holds a rich-text form of its contents through `INativeControl::RichText()`. I cast the control's native window to `INativeControl` and fetch it next to the title.

The layout has to happen inside the print job, because only the job knows its device. I give the job interface a `DrawRichText(rtf, area)` that by default returns false. The Qt job overrides it with a `QTextDocument` laid out against the printer, so point sizes mean printer points. It starts and ends its own pages, one per page strip of the document. `PrintRichText` therefore gains a `rich` parameter. It calls `DrawRichText` first and falls back to the old `DrawText` loop when the rich string is empty or the job returns false. I keep the fallback loop as it is, including the `used == 0` guard against printing blank pages for ever. A null native still yields empty text and empty rich text, which goes straight to the fallback.

The job paginates itself, so the caller must not also call `StartPage` around it. A true return ends the work even if `StartPage` fails partway. Tests should check that a device without rich layout still prints the plain text over its pages. They should also check that the Qt device prints formatted text over several pages, and that an empty rich edit prints through the plain path.